Clicking Print in the multi-print window fails with "Report printing is not available." whenever nothing has supplied a sheet printer beforehand, so batch printing doesn't work out of the box. Print should work anyway, falling back to the standard report sheet printing.

Right now Button1Click refuses to run the batch when m_printer is empty. It shows an error and returns. The printer only arrives through setSheetPrinter, so any path that opens the form without calling it leaves batch printing unusable. Rather than require every caller to inject a printer, I'll build a ReportSheetPrinter lazily on the first click when none is set. It gets the data module, web access, settings.resolvedWorkDir() and settings.localDbPassword from m_ctx. That keeps setSheetPrinter as an override, and tests can still pass their own StudySheetPrinter.

The printer is stored in m_printer, so later batches reuse it instead of building a new one. An injected printer always wins. The rest of the flow stays the same: WithImages is still cleared and BatchPrint still takes *m_printer. I need the includes for Settings and ReportSheetPrinter, and the header comment on setSheetPrinter should mention the fallback. A test should confirm that an injected printer is used unchanged. Whether Button1Click can run without one depends on ReportSheetPrinter's dependencies, which still need a look.